Listing the virtual directory counts against the platform-server waiting limit once per worker that makes its files, not once for the whole listing. A listing can therefore use several places, crowd out other readers, or have some of its own files refused. A listing should count as one request.

Today `List()` has a few workers (`kWorkers` is 4) call `Stat` for each entry of `files_`. Each `Stat` probably reaches `Current`, and each `Current` that is not settled bumps `waiting_` and is refused once `MaxWaitingForServer` is reached. So one listing holds up to four places at once. When the limit is low, entries can fail with the busy error while the listing is only competing with itself. My fix is to take one place for the whole listing before the workers start, hold it until `List()` returns, and pass a `counted` flag into `Current` so the workers skip their own check.

I am moving the increment and decrement into a small RAII slot, so the release happens in one place whether or not a place was taken. I need to check the edge case where no place is free when the listing starts. In that case I leave `counted` false, and each file that needs the server is refused as a single read would be, while settled files are still listed. The workers now call `Current` on `files_[i]` directly instead of going through `Stat`. Any other callers of `Current` need a look to confirm they pass false. The test lists root after the busy scenario and expects all 16 entries.